When the sensor drops out during a recording, the monitor gives no steady sign of it. The trace just stops updating, and nothing on screen says there is no signal. The upload state beside the cloud icon is also hard to read. Today it shows only as an image, and the icon's tooltip is the image name. What is wanted is a clear "No signal" message centred over the trace while no ECG is arriving, cleared again when packets resume. Upload status should appear as readable text beside the cloud icon and as that icon's tooltip.

At present MonitorWidget has no outlet for either piece of information. The controller can set images on the cloud label, and setImage puts the image name into that label's tooltip. That is a poor description of upload progress. For the signal, the view has nothing at all to show. Elsewhere the controller is gaining a signal check driven from the BPM timer, using a one-second timeout, and the view enum is getting noSignal and uploadStatus outlets. This widget therefore has to give both outlets something real to drive.

For upload status I add a plain QLabel next to the cloud in the status row and register it under Outlet::uploadStatus. The existing setText path already handles QLabel, so the text comes for free. I also copy the same text onto the cloud's tooltip there. setImage must then stop overwriting the cloud's tooltip with the image name, or the next icon change would wipe the status. Other image outlets keep their image-name tooltip.

The "No signal" label is the trickier part because of where it lives. It has to sit over the trace and stay centred whatever size the trace takes. Positioning it by hand would mean handling resize events. The simpler route is to put it inside the trace widget's own layout, aligned centre, and create a QVBoxLayout if the trace has none. The trace can also be swapped: setTraceWidget replaces m_trace and then deletes the old one. Because the label is a child of the trace area, deleting the old trace would delete the label too. So before that delete, I re-home the label into the new trace. I put this in a helper, holdNoSignal, called once at construction and again in setTraceWidget. Reparenting through addWidget can change visibility, so the helper records isVisibleTo(this) first and restores it afterwards. That way a trace swap during a dropout keeps the message up. The label starts hidden.

A tap on the trace pauses it, and the label covers the centre of the trace, so it must not swallow clicks. I set WA_TransparentForMouseEvents on it. It gets a larger bold font, a light colour and a transparent background so it reads over the curve without drawing a box. One thing to check is that any trace widget passed in either has no layout or has a QVBoxLayout. Any other kind of layout would get a second layout placed on the same widget, which Qt warns about and ignores, leaving the label unplaced. The current trace widgets probably have none. The console view mirrors both outlets by printing "trace" and "upload" lines.

Tests belong with the controller, in the link test. After a drop and about 1.5 seconds, the noSignal outlet is shown. Once packets come back it is hidden again, and the recording continues in one stream. On the widget side, a check would be useful that the label survives setTraceWidget without being destroyed and keeps its visibility. Another should show that setting uploadStatus text updates the cloud's tooltip and that a later setImage on the cloud leaves it alone.